Making a new font is slow. The drawing worker stops after every glyph until the GUI thread or the command line has answered, and the GUI is woken once for every glyph. The worker should keep drawing while the other side catches up, and the GUI should be woken for batches of glyphs. Progress must still advance exactly one glyph per update, and a stopped run must leave every untaken glyph blank with code 0.

Right now drawCharSet does two things on the worker thread. It writes each glyph's code into font.codeTable and its bits into font.pixelData, and it sets the done bytes. Then it posts a ticket, draws the next glyph while it waits, and blocks in awaitAnswer. That overlap covers only a single glyph, so each glyph still costs a full round trip and a notify. I can't just drop the wait. If the worker kept writing the arrays, the other side could read them half written, and the counters would drift from the font's contents. So the writes move to the other side. The worker only hands over the code, the drawn glyph and reader.position(). The run takes the glyphs in order, and the worker waits only when a whole queue of glyphs is ahead or at the end.

The run needs the font before the first hand-over, so setFont comes before the loop. The loop has to stop at glyphCount, when the stop request comes, or when reader.next() runs dry early. When handOver refuses, the run has stopped, so I return without finishHandOvers. On a normal end, finishHandOvers waits until every glyph has been taken. CreateFontRun has to gain the queue and the throttled notify, its serveUntilStopped and answerOnPost have to take glyphs, and its callers still need a look. Tests should check that a stopped run leaves untaken glyphs blank with code 0, and that a finished run holds every code in order.